The logic step table only includes the naked/hidden subset steps when the subsets header happens to be found at build time. If it is missing or misplaced, the solver still builds but quietly drops all six subset techniques, and ratings change with no warning. The subsets technique is now a permanent part of the project, so it should always be compiled in, and a missing header should fail the build.

Right now the file checks for the subsets header with `__has_include`. Only when the header is found does it define `KVR_HAVE_SUBSETS`, and that macro guards two things. One is the `detail::subsetStep` template, which wraps `NakedHidden(b, Naked, Size)` into an `Outcome` with a zero second field. The other is the six `{7, 1..6}` entries in `LogicSteps()`. So if the header is absent, the table ends at step 6. That made sense while subsets was optional or still being written. Now it only hides mistakes such as a wrong include path, a missing file in a build target, or a broken install. Any of those would silently weaken the solver.

My fix is to include the header unconditionally and drop both `#ifdef` guards. I am not going to keep the macro and add an `#error` fallback, because that keeps a configuration knob nobody needs. The order of the step entries and their (7, n) sub-indices stay as they are. I should grep for any other use of `KVR_HAVE_SUBSETS` in the project, since those places probably need the same cleanup. A test should check that `LogicSteps()` always contains the six index-7 entries, in the current order, right after step 6.